When a record is saved, its piece rate uses the journal's "Выходной" checkbox as the day-off flag. That holds even when the record's own date differs from the journal date, or when the journal ticked the box on its own for a weekend. Records can end up paid at the wrong day-off rate. The day-off factor should follow the record's actual day, not whatever the checkbox currently shows.

Right now Button1Click passes m_journal.CBox1->isChecked() straight into piece_rate::savedRate. It also reads DTimeP->date() only after the rate is computed. So the rate ignores the date the operator put on the record. The journal is starting to keep a day_off::Mark, which separates its own weekend marking from the operator ticking the box. That suggests the decision belongs in one shared place in journal/DayOff.h, not inline in the editor.

I'll read values.date first. Then I'll ask day_off::recordOnDayOff with the record's date, m_journal.journalDate() and the checkbox state, and hand that result to savedRate. Reading the checkbox as-is would repeat the bug. Checking only whether the record's date falls on a weekend would drop holidays the operator marks by hand.

The edge cases are a record dated differently from the journal, and a weekend mark the journal set itself. A test should save a record dated on a weekday while the journal shows a Saturday, and check the stored rate carries no day-off factor.